The main window of the sync tool looks plain and doesn't match the rest of the product. The central area should show the application's back logo behind the content, and the tab widget's pane should be drawn in a way that fits that backdrop. Today the view stylesheet is applied to the whole central widget, so it cascades into every child and fights with any custom painting. The stylesheet should affect only the info label and the tab bar. Everything else, including the pages and the pane, should keep its own look.

Right now buildWidgets creates a bare QWidget as the central widget. The constructor loads viewstyle.qss from resources and calls setStyleSheet on centralWidget(). A stylesheet set that high cascades to every descendant: the tab widget, its pane, the info label and all the tab pages. Once a QTabWidget has a stylesheet in effect, Qt routes its drawing through QStyleSheetStyle. Any custom pane drawing I add would probably be bypassed or overridden by the sheet's rules, and a painted background on the central widget could be covered too.

My plan has two parts. First, the central widget becomes a Backdrop constructed with the backLogo.png resource path, keeping the "centralWidget" object name and the same layout. Second, I narrow where the sheet applies: I read it once into a QString and set it only on mInfoLabel and on m_tabs->tabBar(), which is why QTabBar gets included. For the pane I give m_tabs a TabPaneStyle. I considered a proxy-style subclass of QTabWidget, but a style object keeps the widget class unchanged. QWidget::setStyle does not take ownership, so I parent the style to m_tabs to tie its lifetime to the tab widget.

Ordering matters. mInfoLabel and m_tabs must exist before the stylesheet code runs. They do, because buildWidgets is called earlier in the constructor. If the resource fails to open, nothing is styled and the window still works, but the pane style and backdrop still apply. Tabs are built later in buildTabs and would no longer inherit the sheet, so any rules in viewstyle.qss aimed at page contents probably need checking. Tests should confirm that centralWidget() is a Backdrop, that m_tabs->style() is the pane style with m_tabs as its parent, and that neither the central widget nor m_tabs has a stylesheet while the label and tab bar do.